Writing a report from a shipped Word template gives the operator no sign of progress, so a long export looks frozen. The Word writer should accept an optional progress bar: set its maximum to the total work up front, advance it for every processing step and every filled table cell so it ends exactly at the maximum, and hide it when finished.

Today WriteWordDoc takes the template, the data table, the replacement table, a start row and column, and a column spec string such as "1,1,2". It reports nothing while it works. The fix is to add an optional trailing progress argument. If it defaults to null, existing callers compile unchanged and can run without any progress display. I want the progress object built from three callbacks (set maximum, set value, hide) rather than a concrete widget. That way the writer does not depend on the GUI, and a test can record exactly what it receives. I still need to check how other callers reach this writer and whether any of them should pass a real bar.

The maximum has to be known before work starts. I plan to compute it as the number of data cells written plus a fixed count of other steps. For the shipped sign-in template the test expects 4 * 3 + 5. Every cell and every step must advance the value, so that the last value equals the maximum with nothing skipped or counted twice. Hide must fire at the end. A null pointer must be handled at every call site inside the writer. The test should pin the maximum, confirm the final value matches it, and confirm the bar was hidden, while keeping the existing checks on the temporary .docx output.